Multi-frame DICOM images can't be measured properly. The loader always reads the first frame and labels it "frame 1 of N". An Enhanced CT image's own rescale, pixel spacing and window, which sit in its functional groups, are not used for the frame shown. A rescale that is not a plain whole-number shift probably gives wrong CT values. Users should be able to pick any frame and get that frame's CT values, spacing and window. The reader line should say when values were computed and rounded. Unusable values, a missing frame, or values beyond 16 bits should refuse the image with a clear reason.

Today `planLoad` takes no frame. `readWithToolkitHelper` gets only the bytes and the listing flag. `takeFromToolkit` writes "(frame 1 of N)" into the summary whatever frame the user wanted. `scannerPlausible` trusts the scanner's reading whenever the geometry and a 16-bit pixel block fit inside the file. `LoadPlan::readerName` names the toolkit whenever `decoded` is set. I see no step that settles the CT values of a frame once the header has been read.

The header reader now keeps the data set's own rescale and spacing texts in `dataSet`, an Enhanced image's functional groups per frame in `groups`, and the tag the walk broke inside in `brokenAtTag`. Fields come only from top-level elements, so an icon's Rows can no longer take the fields. The comment in `scannerServes` about first and last Rows then describes something that cannot happen, so I drop it. With these, I can add one settling step after the reader is chosen. It checks `pixelDescriptionProblem`, counts frames (the toolkit's count when it decoded, else `frameCount`), and refuses a frame past the end, naming the count with the right plural. It then takes the frame's texts through `frameValueTexts`, writes the frame's spacing and window into the fields up to the first backslash, and asks `modalityValues` what to do.

Downstream, the only way to shift values is probably the integer offset field. So when the slope is 1, the intercept is whole, and the signed reading of the word is right, I keep the offset path and write the intercept there. Otherwise I compute the 16-bit values myself and put them in `plan.decoded`, with header "0", offset "0" and swap false. Everything after that then reads plain little-endian words with no change. Reusing `decoded` means `readerName` can no longer infer the toolkit from it, so I add `readByToolkit`, set in `takeFromToolkit`. I also add `valuesComputed` and `valuesRounded`, so the reader line can state the slope and intercept and whether values were rounded. I rejected carrying a slope through the measurements, because they hold 16-bit values anyway.

Edge cases matter here. For a frame past the first read straight from the file, the words start at the header offset plus frame × samples × 2, and I move `fields.header` there. A file cut short clamps the count to the words available. That is harmless on the offset path, but computed values need every sample, so a short frame is refused there. Values whose rounded extremes leave −32768…32767 throw `AppError`, and I catch it as a refusal. Unsigned samples from 32768 up force computation even when slope is 1. Without usable columns and rows I return early, because the size is asked later and there are no words to read.

The scanner fallback also needs tightening. If the walk broke before group 0028 was read, or before an Enhanced image's functional groups were read, its reading lacks the rescale and must not stand in for the toolkit. Elements come in ascending order, so a break above the last needed tag loses nothing. That last tag is 0x52009230 for an image that looks Enhanced (groups present, more than one frame, or the Enhanced CT SOP class) and 0x0028FFFF otherwise.

Callers that let the user choose a frame still need a look, to pass it through. The toolkit helper has to decode the requested frame. Tests should cover: frame 2 of an Enhanced file using its per-frame rescale and spacing; slope 0.5 marking values as rounded in the reader line; an out-of-range frame's message; a value beyond 16 bits refused with its slope and intercept; a short file refused only when values are computed; and the scanner reading rejected when the walk broke inside group 0028.